Test places are built and serialized by a helper local to the tests, and edits are handed a test-only bundle of document, factory and scene. Place building and serialization should live in one shared path, so test and tool output cannot drift apart.

Right now WritePlace builds its own SWrittenPlace, calls PlaceBuild::BuildDocument, runs the edit callback on that bundle, then serializes the document. After that it writes five marker DWords starting at 0x5A5A0000 and serializes the scene. Edit lambdas reach into place.m_Factory, place.m_Document and place.m_pScene. I want WritePlace to hand off to PlaceBuild::BuildPlace with a PlaceBuild::PlaceEdit and turn the returned bytes into a string. That means each lambda now takes the CPlaceDoc and the CScene directly.

With no m_Factory on a bundle, factory calls such as CreateMeshObject, InsertIntoLayer and AddModifier go through document.GetFactory(). This test's lambda takes the scene unnamed because it only edits the document. I still need to check that BuildPlace writes the same marker words and section order, so existing loads of place/layer.place keep passing unchanged. The other test file probably needs the PlainPlaceFactory header added too.